The profile store tests check failing writes with the same loop body copied into two test files, one general and one POSIX-only. Each copy checks the return value, errno and that nothing is left readable afterward. The duplication should go, so the check stays identical everywhere and future cases get it for free.

Both ProfileStoreTest and ProfileStorePosixTest walk a table of paths paired with an expected errno. For each path they build a ProfileStore, clear errno, and expect WriteInt("Options", "Monitor", 1) to return false. They then expect errno to match, printing strerror on a mismatch. Last, they expect GetInt with default 9 to return 9. The two loop bodies are identical, so any tweak to the check has to be made twice and could drift. I'll move the body into an inline helper in the shared test header, next to ListingOf, and each loop then becomes a single call per case.

The helper has to keep resetting errno to 0 before the write. Otherwise a stale value could mask a write that forgot to set it. It also keeps the path in every failure message. The header will now use ProfileStore, errno and strerror, so it needs common/ProfileStore.h, cerrno and cstring itself. It shouldn't depend on whatever the including test file happened to pull in first. The tests' own surrounding checks, such as the Listing comparisons, stay in the tests.